Several tests need a write to run out of room, so each one mounts a small tmpfs of its own. Each does this with the same block copied in by hand: a root check, a mount call, skip reasons, and an unmount guard. There are two such tests in the recap tests and one in the package tests, and the package one even calls the mount differently. The copies can drift, and every new full-disk test would add one more. I want one shared way to get a small file system of a given size. It should skip with the same reasons and unmount on its own.

Today each full-disk test builds its own tmpfs. Under Q_OS_LINUX it checks ::geteuid() and skips if the user is not root. It makes the folder, runs "mount -t tmpfs -o size=…", and skips with "no tmpfs may be mounted here" if that fails. It then declares a local Unmount struct whose destructor runs umount on the folder. Off Linux, an #else branch skips with "a small file system is made on Linux". The two recap tests pass size=64k through QProcess::execute. The package test passes size=1m and uses a QProcess with waitForFinished and exitCode. The recap file includes <unistd.h> only for geteuid.

The logic is the same each time, so I want to move it into the shared test helpers as a class, test::SmallDisk. The header is already home to things like fillTheDisk. Its constructor takes the folder and a size in bytes and does the root check, the mkpath and the mount. It records whether the mount worked, and if not, why. Its destructor unmounts only when the mount succeeded. A class fits better than a free function because the unmount has to be tied to scope, as the local struct was. Copying is deleted so a copy can never unmount twice. Each test then shrinks to: build it, skip with why() if isMounted() is false, and use path(). The #ifdef goes away in the tests, and so does the recap file's <unistd.h>. The helper source takes over that include.

The size becomes a number of bytes, 64 << 10 and 1 << 20, formatted as "size=%1". The suffixes 64k and 1m are both powers of two, so the mounted sizes should not change. I will use QProcess::execute throughout. This drops the package test's waitForFinished path, whose default timeout looked like needless difference. The three skip messages stay word for word, so skip output reads as before. Off Linux, size is unused, so Q_UNUSED keeps the build quiet. The mkpath result is no longer asserted. If the folder cannot be made, the mount fails and the test skips with the tmpfs message, which is acceptable.

Edge cases: when not root, or when the mount fails, m_mounted stays false and the destructor does nothing. That matches the old code, which never reached the guard in those cases anyway. The guard is a const local declared first in each test, so it still outlives every file the test opens on the disk. The package test's file may still include <unistd.h> for geteuid. I need to check whether anything else there uses it before dropping it, and make sure that file includes the helper header.

No new test is needed for the helper itself. The three existing tests pin down what matters. On a root Linux runner they must still mount, fill up and pass. The recap output must stay whole, the workbook error must stay in our words with only "isi" left, and the old package must be kept. Elsewhere they must skip with the same reasons as before.